The web version of the lesson cannot yet match the desktop's reading support. The page has no way to turn the furigana on the sentence under the figure on or off. It cannot split a lesson text into base and reading runs to set ruby itself. Read-aloud after a press arrives as one joined text, so the page cannot show which part is being spoken. Ruby also has to sit over its base at the width the page's own font gives it.

Right now WebFace's constructor just stores the page and builds the Form1 in its initialiser list. The drawing surface gamen_ has no idea how wide the page's font sets a text. If it is to place ruby over the sentence's base, it needs that width. So I'll hand gamen_ a text measure before the form exists. I can't build form_ in the initialiser anymore; it gets made in the constructor body once setTextMeasure is in place. The measure asks the page through a new textWidth(text, points) method, gets CSS pixels back and converts them with kTwipsPerPixel. The page-object comment in the header has to list that method too.

For read-aloud, spokenAfterPress glues the caption, kSpeechPause and the figure into one string. A page that highlights what is being read wants the two halves separately. I'll pull the body out into spokenPress, which returns a struct holding the caption and the figure. spokenAfterPress then becomes that struct joined with the pause, so the desktop text stays the same. WebFace::spokenPress passes it on to JS as { caption, figure }, built from form_->state().

For ruby, a free readingRuns gives back [[base, reading], …]. Where a run has no ruby, reading is an empty string rather than undefined, so the page can test it uniformly. setRuby just forwards to the form. All three need bindings.

A test should check that spokenAfterPress is exactly caption, pause, figure. Another should check that plain runs come back with an empty reading.